The in-memory change log keeps every change value exactly as stored. That means each record carries a tx id and sequence that its key already holds, plus fixed fields that could be smaller. I want the log to hold a more compact form of each value and rebuild the stored bytes when they are read.

Any reader must still get byte-for-byte what the encoder wrote. Right now the value layout is written out by hand in two separate places, and the only parser is private to this file. That makes a faithful compact form hard to build and easy to break.

Right now `encode_change` builds a value field by field: format byte, tx id, sequence, kind, the length-prefixed key, a presence byte, and for a put the length and the 32-byte digest. `stage_changes` repeats the same sequence of `put_*` calls into its thread-local buffer, and only a comment ties the two together ("with the layout encode_change writes"). `parse_change` and `ChangeView` live in an anonymous namespace here, so only `decode_change` can use them.

The change log needs to read a value in place to build its compact record, check that the value's ids match its key, and later expand the compact form back into exactly the stored bytes. That puts the layout in play in at least three places: the encoder, the commit path, and the log's rebuild. I don't want a third hand-written copy that can drift.

So I'll move `ChangeKind`, `ChangeView` and `parse_change` into a shared header next to the compact helpers, and add a single writer, `put_change_value`, that appends a view's value to a buffer. Both `encode_change` and `stage_changes` will go through it. That writer is the one definition of the layout, and the compact expansion can be tested against it.

The view's `digest` becomes a plain `const char*` to 32 bytes instead of a `BytesView`. That lets `stage_changes` hash into a local `unsigned char` array sized `kDigestSize` and point at it. `encode_change` points into the record's `Sha256Digest`, and `decode_change` copies from the pointer. The cost is one extra 32-byte copy per put on commit, which I accept for having one writer.

For edge cases, `encode_change` must keep both of its up-front refusals: a key longer than `kU32Max`, and a `value_len` whose presence disagrees with the digest's. The view fills `digest` only when a digest exists, so a delete writes presence 0 and nothing more. In `stage_changes` the view starts with kind `Put` by default, and the delete branch has to set `ChangeKind::Delete` explicitly and leave `value_len` empty; otherwise a delete would be written as a put. The thread-local value buffer must be cleared before each write because the writer appends. The key-size check and the sequence overflow check stay where they are. The header comment describing the value format should point to the shared header instead of repeating it, and the comment in `stage_changes` should drop the claim that it mirrors `encode_change`.

Tests should pin down the round trip for each case: encode, parse in place, write the compact form, and confirm it never exceeds its computed size and is at least `kCompactSaving` shorter than the stored value. Expanding it with the record's tx id and sequence must give back the stored bytes. The cases should sit on both sides of varint boundaries for value lengths (127/128, 16383/16384, 2^32, `UINT64_MAX`) and for key lengths (127/128), reach 16384 for a key, and include empty keys, all-byte keys and large delete keys. The existing malformed-value tests for the decoder must still pass unchanged, since `parse_change` keeps every check.